The store layer still carries awkward names that read like leftovers: a track value type called `Tracks`, a store class called `CoreDataManager`, and `DirectoryManager` exposing a process-wide shared instance through static getter and setter functions. I want clear, conventional names, and I want `DirectoryManager` to be an ordinary object that its owner passes to whatever needs it, so that dependencies are explicit and easier to test.

Right now `DirectoryManager` keeps a file-static `sharedManager` pointer, and `shared()`/`setShared()` read and write it. That is a hidden global. The header says it is null until the application object builds the manager. The store already takes a `DirectoryManager*` in its constructor, so explicit passing is already the pattern. I'll delete the static pointer and both functions rather than keep them as deprecated wrappers, because wrappers would let new callers keep depending on the global. Each caller of `shared()` still needs a look. Each one has to receive the manager from its owner instead, probably through a constructor argument.

Renaming `Tracks` to `Track` means `trackForFileName` builds the track with `std::make_shared<Track>` and the same arguments as before. The header include moves to `store/Track.h`, and test helpers that build tracks change the same way. `CoreDataManager` becomes `LibraryStore`. Inside that file the template parameter named `Track` should become something like `T`, or it would shadow the new type name. Tests should check that everything still builds and behaves as before, and that nothing still refers to the shared accessor.